When the fzz dialog is already open and the user asks for it again through Command8 or Command1, it should come to the front. On a tiling compositor it stays hidden behind other windows, because the compositor refuses to raise or activate an already-shown window.

Right now `dialogVorholen` and `Command8_Click` both call `bildschirme.zeigen(Schirm::fzz)`. For an open dialog that probably comes down to a raise and activate request. A tiling compositor ignores that for a window already on the desktop, but it does put a newly shown window on top. So the dependable way to bring the dialog forward is to show it again. I get the `Formular` via `bildschirme.holen`, and if `isVisible()` I `hide()` it, then call `anzeigen()`. I leave it to `anzeigen` to restore what a fresh show needs. The transient parent in particular must still point to the main window after the hide and show. Before I rely on that, I need to check what `anzeigen` does.

`Command8_Click` should go through `dialogVorholen` as well. It should only fall back to `zeigen` when the dialog does not exist yet, because the first load has to keep working. A comment explains why the window is hidden and shown instead of simply raised.

The test clicks Command8 and then Command1 while the dialog is open. After each click it should count exactly one Show event on the dialog. The dialog must still be visible, and its `windowHandle()->transientParent()` must still be the main window.